Output screens can't yet tell when the operator is working with the mouse over them. A plain mouse move, not only a drag, should count as the operator at work, so the program can hold back screens that would otherwise come to the front. The program also can't change a screen window's caption after it opens, and it should be able to.

Right now the Qt cell window implements CellWindow with key handling, close requests, geometry, raising and pointer visibility. It has no way to report mouse motion and no way to set its caption after construction. The program wants to hold back screens that would put themselves in front while the mouse is moving over one, and it probably wants to retitle windows when a layout is loaded. So CellWindow gets a pure virtual SetTitle and an OnMouseMove handler, stored in a protected member like m_onKey. QtCellWindow then declares SetTitle, which maps to setWindowTitle, and overrides mouseMoveEvent to fire the handler and accept the event.

By default Qt only delivers move events while a button is held. The constructor therefore has to turn on mouse tracking, or a hover would never register. The fake window in the tests needs matching overrides: one that records the title, and a MoveMouse trigger. Tests should check that a move over a screen fires the handler, and the program-level hold-back behaviour that depends on it still needs a look in the program tests.